When Option6 in the Settings dialog is activated from the keyboard, or by a program sending it a button click, it behaves like a mouse press: it opens the chooser instead of acting as an ordinary click. A keyboard or programmatic click should act as a plain click, while a real mouse press still opens the chooser. Tests also need a way to get a control's window by its designer name.

Option6 is subclassed by Option6Procedure. It catches every left, right and middle button down or double-click, takes the press itself, sets focus, calls state_.Option6MouseDown on the chooser and redraws with ShowState. The trouble is that BM_CLICK, which a program sends and which keyboard activation probably goes through too, is carried out by the default button procedure. That procedure sends the button its own WM_LBUTTONDOWN and WM_LBUTTONUP. Our subclass cannot tell that synthetic press from a real one, so it opens the chooser and the click never happens. I could try to tell the two apart from the mouse position or the key state, but that is fragile. Instead I'll add a clicking_ member on Settings. It is set only around the DefSubclassProc call for BM_CLICK and cleared afterwards. While it is set, the mouse-down cases break out and the message probably goes on to the default handling, so the button presses and releases normally. I'll move the dialog cast to the top of the procedure so both cases can use it.

I still need to check that nothing reached during the click destroys the Settings object before clicking_ is cleared. A click handler that only destroys the window should be fine, because the object outlives its handle. For tests I'll add a public Control(name) that returns the HWND for a designer name. It returns null for names with no window, such as the picture and the frames, which are drawn on the background. A test should send BM_CLICK to Control("Option6") and check that the chooser does not open and the click goes through. It should also check that a plain WM_LBUTTONDOWN still opens the chooser.